The group list should open its pop-up menu when the right mouse button is released over the items, and the Delete key should ask for the selected groups to be removed. Today the controller finds these widgets by name in the window and handles the events itself. The list should report these two gestures on its own, so a page that owns it can wire them up.

The controller currently looks up lvgroup, Label2 and mnupopup with findChild and pulls in the mouse and key event headers. It probably intercepts the list's raw events to show the menu and catch Delete. That ties the controller to widget names and event plumbing. I am moving the widgets into a GroupsPage, so the view itself should turn those raw events into two plain signals: one carrying the global position for the menu, and one for Delete. The page then connects them to the menu and to its own delete request.

In mouseReleaseEvent I call QListView's handler first, so the clicked item's selection is settled before the menu appears. I emit only for Qt::RightButton, converting globalPosition() to a QPoint. In keyPressEvent I take Key_Delete, accept the event and return without calling the base handler. Every other key goes to QListView, so arrow navigation still works. A test should check three things: a right release emits the signal at the right position and a left release does not, Delete emits exactly once and is accepted, and arrow keys still move the current index.